While a replay is playing, the host page can still change the rule, parameter or palette, and that throws the replay off. A playing replay should run to its end untouched by host setting changes, so it reproduces what was recorded.

Right now modra_setting checks only for main_window and then acts on every setting. For rule_setting it switches sim_mode when the value differs. For parameter_setting and palette_setting it calls act with a clamped value, as if the user's hand had made the change. Only attract_setting looks at replay_playing(), and there the value is just recorded in attract_after_replay. So a host call in the middle of a replay feeds new hand actions into the simulation, and the run drifts away from what was recorded.

I'll add an early return right after the main_window check that fires when replay_playing() is true and the setting is rule, parameter or palette. Attract stays outside that guard, because it already defers itself. I'll also move its comment about leaving the replay undisturbed up to the new guard. Other setting kinds still get handled as before. One thing to note is that these host changes are dropped, not queued. After the replay ends, the host probably needs to send them again, so whether the page does that still needs a look. A test should start a replay, send rule, parameter and palette changes, and check that the replay's state and outcome are unchanged. It should also check that attract during a replay still sets attract_after_replay, and that all three settings apply normally once no replay is playing.